Page layout has no access to the document's outline (bookmarks). The outline is read only into the document info. Layout therefore cannot tell which text lines are section titles that the author marked. Each page that is read, both in the open document object and in the layout dump tool, should carry the outline's entries, with those that point to that page marked. Heading detection can then use them.

Today `ReadDocInfo` clears `info.outline` and fills it in place. It loads the outline through `FzCall`/`fz_load_outline` and walks it with `CollectOutline`, dropping it on both the normal path and the exception path. Nothing else can get the outline without building a full `TPdfDocInfo`. The raw page has no place for it either. I'll split the loading into its own function that `ReadDocInfo` calls, so that both callers share one path with the same error handling and drop. Reading the outline once per open document and keeping it in the document object is cheaper than loading it again for every page. It is cleared on each `Open` and read only when the open reports pages.

A second helper copies every entry onto the page as title, level, and whether `entry.page == pageNumber`. Copying all entries rather than only the matching ones lets layout match titles that are listed for a neighbouring page. When the load fails, the outline stays empty and pages get none. `TRawPage` needs a new field and a struct for it. The dump tool must follow the same path as the document object. A test should check the match flag against 1-based page numbers and check that an outline-less document leaves the list empty.